The folder browsers for choosing where encrypted and decrypted files go still use the old shell dialog. It has a small status line for the selected path and no way to make a new folder. Users want to create a destination folder from inside the browser and to see the whole selected path clearly. The browser should be the new-style dialog with its new-folder button, and the selected path should be shown under the instruction text. The real-dialog tests should check for this.

Right now the encrypt and decrypt browse flags include BIF_STATUSTEXT, and the real-dialog test waits for the path to show up in the status control, 0x3743. With BIF_NEWDIALOGSTYLE there is a new-folder button but no status line. So the browse callback in dialogs/folder_browse.h has to put the path somewhere else, and the plan is the instruction control, as a second line after a newline. That means the test can no longer just read the status line. It reads the instruction control by dialogs::kBrowseInstructionId and takes whatever follows the first L'\n' as the status. While that part is empty it keeps waiting, for up to about ten seconds in a slow new Wine prefix. It then gives up and checks what it has. The title check changes as well. The instruction text is now "title\npath", so an exact match against encrypt::kBrowseTitle would fail. I compare only the part before the first newline.

I could have searched the dialog for some other control that holds the path, but the instruction control has a known ID and is what the callback writes to, so the test should read that too. The kStatusLine constant goes away, and the file now includes dialogs/folder_browse.h for the ID. The test still needs to show three things: the browser opens at the start folder, the path below the instruction tracks the selection, and OK returns the chosen folder. Other tests cover the new-folder button and whether the path fits the line.